While the collector runs, every station status, every visit's statistics and the completeness counts are written to the store on the main thread. When the database is syncing or another connection holds a lock, each write waits, and the whole event loop waits with it: the table stops updating, timers slip and workers' signals pile up. These writes should leave the main loop alone. Visit ends must still be announced only after their statistics are stored. Busy rows must still be retried in order. Stopping and shutting down must still wait for whatever is being stored.

Today `flushStatuses` merges the pending statuses into records, keyed by model row, and calls `model->updateStatuses` directly. When the database is busy it keeps those statuses in `pendingStatuses` and starts the retry timer. On any other failure it falls back to `storeRowByRow`, which also goes through the model. `announceEndedVisits` then reloads `StationSettings` and emits `stationVisitEnded`. `StationMonitor` stores each visit's statistics synchronously, and `CompletenessBook` writes its counts the same way. All of it runs on the main thread, so one slow statement holds up everything. The cause is simply where the writes happen, not how they are batched.

I want a dedicated store thread owned by the controller, with its own database connection. The name is made unique per controller with an atomic counter, so that two controllers in one process never share a connection. The thread's first job is to make that connection the one the store's helpers use there. Statuses then go out as one batch at a time. I mark the batch out with `statusesOut`, take `pendingStatuses` and `endedVisits` with `std::exchange`, and post the write through `DatabaseConnection::updateStatuses`. The results come back queued to `onStatusesStored`. Because rows can move while a batch is out, I key the merge by station id instead of by row. On return I look each station's row up again, so a station deleted meanwhile is just skipped. Only then do I ask the model to show what was stored and to report the outcome with the last write error. Statuses the store was too busy to take go back in front of those that arrived meanwhile, which keeps arrival order. If more is waiting and the store is not failing, I queue another flush. `storeRowByRow` no longer touches the model, so it can be static.

I considered keeping the model's `updateStatuses` and just running the flush from a timer less often. That does nothing about a lock that lasts seconds, so it is not enough. Running the model itself on another thread is also wrong, since views read it. So the model only learns results after the fact.

The ordering of visit ends is the subtle part. Statistics now travel asynchronously too, so a visit's end could be told before its statistics are in. I call `stationMonitor->storeKept()` before posting the statuses. `announceEndedVisits` takes the ended list as an argument and holds back any visit whose id is in `stationMonitor->storingIds()`, parking it in `endsAfterStatistics`. The monitor's `reportsTaken` signal releases those. The settings reload moves onto the store thread, after the write, so it runs where the connection lives.

Shutdown needs care. `stopCollecting` must also wait while statuses are pending, and it calls a new `settle` that drains the store thread and delivers the queued results. `keptStatusCount` must include the batch out. In the destructor I delete the monitor and the completeness book explicitly, because both post back to themselves from the store thread and must go before the thread, which the `unique_ptr` member destroys afterwards. Both of their destructors run the writer empty last. The book also needs a way to forget stations whose counts failed, called back on the main thread.

Tests should pin down a few things. A busy database keeps statuses in order ahead of newer ones and retries them. A visit's end is not emitted before its statistics are stored. `settle` returns true once nothing is out. Two controllers can coexist and be destroyed without a result landing on a deleted object.